When the user picks an output PDF path that leads, by any name such as a hard link or symlink, to the print register database, the run overwrites the register with a PDF and destroys the record of earlier prints. The settings file and the card archive are already protected this way. The register should be protected too: the run must refuse with an error saying the target "è il registro delle stampe" and leave the database intact. This applies to both the batch tool and the save-as-PDF dialog.

Before reserving the output, the batch run gives SafeOutput a list of kept files, each with an Italian description used in the refusal message. Today that list covers only the archive and the settings file. In the save dialog, SalvaPdf reserves the output against the settings file alone. The print register lives at RegisterDatabase::defaultPath(), and neither list includes it. So a chosen PDF path that resolves to the register is accepted, and the file is overwritten. That loses the register of earlier runs.

The fix is to add the register to the kept list in BatchRun::openOutput with the description "il registro delle stampe". In SalvaPdf I also want the same set that velmora-pdf keeps, so I'll build the list in a small helper. It holds the settings file and the register, plus the archive if ArchiveSearch can find one. If no archive is found, I swallow the VelmoraError, because the run itself reports that before any page is drawn. I am reusing SafeOutput's existing identity check rather than comparing path strings myself, so hard links and other aliases are handled by the same logic as the other kept files.

For the test, I add a "REGISTER" row to the existing data-driven test. It expects exit code 1 and a message containing "è il registro delle stampe". The register is made before the run, as it would exist after an earlier one. Every row also asserts that the register still begins with "SQLite format 3" afterwards, so no case, including the LINK one that succeeds, damages it.